The program has no proper diagnostic for running out of memory or for an internal fault. When the PDF is being written to standard error, any message printed there would corrupt it. Both failures should be reported cleanly, and a PDF sent to standard error must stay byte-clean.

Today the message enum stops at msg_font_too_large, with message_count at 56. The ORDER MESSAGES table is indexed by these constants, so nothing exists for out-of-memory or internal-error reports. DiagnosticsState already covers the case where the PDF goes to standard output: console_file defaults to stdout and is set elsewhere when the PDF is written there. It has no way to record that standard error holds the PDF. I am appending msg_out_of_memory and msg_internal_error at 56 and 57 and raising message_count to 58. Appending, not inserting, keeps every existing index stable. The message table needs two matching entries in the same order, and a count check there, if one exists, should catch any mismatch.

For standard error I am adding a pdf_on_standard_error flag rather than repointing a stream. There is no second error stream to fall back to, so the right behaviour is silence, and every path that writes diagnostics to stderr probably needs to check the flag. The out-of-memory message should likely avoid allocating when it is emitted. Separately, the man page and bash completion gain --no-sync, and their tests need updating. A test should show that a run writing its PDF to standard error leaves nothing but PDF bytes there, even when warnings or failures occur.